A few spots in the tab-group code do not follow the project's formatting conventions. A lambda argument to a menu action is aligned under the opening parenthesis instead of using a normal continuation indent, and braced initializer lists have no inner padding spaces. These should match the house style so formatter runs stay clean and future diffs stay focused on real changes.

This is a formatting-only pass with no behaviour change. In TTabGroups::wire, the lambda that calls moveToOther(page) is the second argument to menu.addAction and is aligned deep under the opening parenthesis. The project style probably wants a plain one-step continuation indent there. The braced lists also lack padding: the range in addDocument's windowTitleChanged handler iterates over {fTabMain, fTabSecond}, and toggleSecond passes {qMax(0, availableWidth - half), half} to fSplitter->setSizes. The convention appears to be a space inside the braces. The likely cause is that these lines were written by hand or with a different formatter setup than the rest of the file.

I am only changing whitespace, not the initializer contents or the lambda captures, so semantics are identical. The loop still visits both tab widgets and setSizes still gets the same two values. No new test is needed; the existing build and tests should pass as before. It is probably worth checking that the formatter config produces exactly this style, so the next automatic run does not undo it.